When the picture folder on the FTP server is empty, the image sync still logs the warning "FTP-Server bietet nicht ausreichend Informationen" and falls back to comparing by name. An empty folder leaves nothing to compare, so no warning should appear. A false warning in every first upload run confuses users.

The demo test for the autoupload expects exactly one warning today: the empty picture folder on the server shows up as a listing with no entries, and the sync takes that as "not enough information". It warns and then falls back to a name-only comparison. The image-sync test expects the same thing: the warning and the names-only line come before the uploads, and the warning count is 1. The cause is probably that an empty listing gets treated like one without size or date details. In fact there is simply nothing on the server to match against.

I will have the sync detect an empty listing and skip both the warning and the names-only line. That is cleaner than keeping the warning and only lowering its level. A listing that does have entries but gives no details should still warn, and that needs a look in the sync code. For the tests, the demo should expect no warnings at all after the bitmap errors. The image-sync test should expect the uploads right after the folder change, with a warning count of 0. Error counts stay as they are.